While capturing, the live picture gives no sign of which patient, visit and finger the exam is on, so an operator can save a clip under the wrong finger without noticing. The live pane should show a short line about the current exam over the picture. It has to be readable on any image and must not hide the time stamp in the frame's top left corner.

Today CLivePane::paintEvent draws only the frame. It fills the pane black when the frame is empty or not CV_8UC3, and otherwise paints the image. The pane has no way to carry any text. The exam session is meant to push its OverlayLine() into the pane whenever the exam changes, so the pane needs a SetOverlayText setter. The setter returns early when the text is unchanged, which avoids repaints that do nothing, and it calls update() otherwise. I move the existing frame drawing into its own PaintFrame(QPainter&), so paintEvent becomes two steps: paint the frame, then paint the overlay when there is one. The early return for an empty frame then stays inside PaintFrame, and the overlay still shows over a black pane.

I draw the overlay as a semi-transparent black band across the bottom, with white text in it. A band keeps the text readable on bright or dark footage, and putting it at the bottom keeps it away from the stamp at the top left. The font's pixel size follows height() / 24, with a floor of 12 so a small pane stays legible. Padding comes from the font metrics. The text is left-aligned with a horizontal inset, and the std::max call needs <algorithm>. A test should check that the same text twice does not repaint, and that empty text draws no band.